Opening a package reads its "json.txt" document into memory, but a damaged or hostile archive can make the app reserve huge amounts of memory. Reading should refuse oversized documents with a clear error, and read and save failures should report distinct, understandable messages.

PackageArchive reads the "json.txt" entry into memory without extracting to disk and reports problems only through errorString(). I suspect the read path sizes its buffer from whatever the archive declares. That means a corrupt header can demand gigabytes before a single byte is checked. I want a fixed public ceiling of 16 MiB that is enforced against bytes actually read, never taken from a size the archive states. Going by its comment, documents larger than this are refused, so exactly 16 MiB probably passes. Directory parsing moves into a separate layout reader that uses pread against the real file size and caps the central directory at 64 MiB.

Reading and saving both need to work out which file and entry to use. I'll put that in one private resolveTarget(Target*, mustExist, forWriting) so the two paths can't drift apart. setReadError and setSaveError word the failure for each direction. Callers of the read and save methods still need a look to confirm they only rely on the bool result and errorString(). Tests should pin down a document right at the limit and one byte over it. They should also cover an archive declaring a huge size while holding little data, and a missing package on read versus on save.